The program can drive only one sign today. Operators who hang the same board in several places want further signs, declared in the settings file as "Sign2 IP"/"Sign2 Port" up to Sign4. Each should be shown the same pages as the first. With several signs, the window's status line has to say how each one is doing: its address and whether it answers. A fault on one sign must not be hidden behind the others. With a single sign, the window should look exactly as it does now, with no extra status text.

The main window's status line now shows one state, in the StatusDisplay label, and it stands for the only sign there is. The settings and the TDM are gaining further signs, read from the settings file. A sign is used only when it has both an address and a port above zero. The console gets a "signs" command that lists each sign with its address and state. The window needs the same view. My plan is a separate StatusSigns label that stays hidden with one sign, so that setup looks as before. With more than one sign it shows one line per sign, "Sign N at ip:port: state". I keep the existing StatusDisplay line because people already read it. Repeating the state inside it would crowd that one line, and a per-sign label keeps it readable.

The window gets the sign list through MainWindowParts.signs and builds its lines from each entry's status. It has to refresh whenever any sign's state changes, not only the first one's, so the label follows every status it lists.

For the test I use a data-driven case over one sign and two. I don't want a new listener, so the wired sign's loopback listener stands in as Sign 2. With one sign, the label must be hidden and empty. With two, it must start as "display off" for both. After the LED checkbox is ticked and a page is written, each listener must get exactly one packet; with one sign the wired listener gets none. Then both lines must read "sign answering", and StatusDisplay must still begin with "Sign answering". Timeouts of 10000 ms leave room for the round trip. Separate error reporting per sign is covered by the console test.